When a picture is given by bare file name, the lookup below the program folder can return a copy buried deep in one sub-folder even though a copy sits at a shallower level in a later sibling folder. The shallowest match should win, so the chosen picture is predictable.

The existing rule, as the test comment puts it, is parents and sorted folders first: a file in a folder beats one in its sub-folders, and among siblings the alphabetically first folder wins, which is why Same.jpg resolves to a/Same.jpg. What that rule does not settle is a/x/Deep.jpg against b/Deep.jpg. The search probably walks depth-first, finishing all of a, including a/x, before it looks in b, so the deeper copy wins. I want a level-by-level search instead: every folder at one depth, in sorted order, before any folder below them. Keeping a sorted queue of folders per level gives this and still stops at the first hit. Collecting every match and ranking by depth would also work, but it always walks the whole tree.

The test keeps the existing cases: Same.jpg still resolves to a/Same.jpg, a folder named Art is still not a picture, and missing or empty names still give an empty result. It adds the pair a/x/Deep.jpg and b/Deep.jpg and expects the b copy.